This toolkit test file doesn't follow the project's formatting conventions. Its includes are ordered standard library first, then gtest, then project headers, and the closing namespace comment has two spaces before the slashes. Bring it in line with the project style so the formatter stops flagging it and it reads like the other sources.

Right now the file opens with the standard headers <cstring> and <vector>, then <gtest/gtest.h>, then the project headers. Those are the WineDetection header under tests/toolkit and the CNBitmap, CNColor, CNFont, CNGdiObject and CNScreen headers under toolkit. The anonymous namespace closes with two spaces before the "// namespace" comment. The formatter probably groups project headers first, then third-party, then system, and puts one space before trailing comments. So this file either fails a format check or gets rewritten every time someone runs the formatter over it.

I reorder the include groups: project headers first, a blank line, gtest, a blank line, then cstring and vector. Each group stays alphabetized internally. I also reduce the namespace comment to a single space. This is purely textual and no test logic changes. The headers I'm aware of don't depend on include order, so reordering them shouldn't affect the build, but I'll confirm the suite still compiles. No new test is needed, and a clean formatter check is the confirmation. Other test files may need the same treatment, which is worth a look.